Several lookup dialogs each carry their own private copy of the same small layout helpers: converting twip rectangles to pixel geometry, naming and positioning a widget, and creating labels, frames and buttons that must never become the dialog's default button. The copies have already drifted in how they are written, and any fix to one has to be repeated by hand in every dialog. The dialogs should share one set of these helpers, and every dialog must keep its current layout, object names and button behaviour exactly as it is today.

Right now the CSFD search dialog defines three helpers in its anonymous namespace. The first, twips, turns four twip values into a QRect through TwipsToPixels. The second, a template place, sets the object name only when one is given and then sets the geometry. The third, makeButton, builds a QPushButton through place and switches off both autoDefault and default. The net-find, cover-search and new-version dialogs hold near-copies of these. Some of those also add makeLabel, makeFrame or makeBox, and they write the button helper out in full rather than going through a place step. The results are the same, but there are four places to keep in step.

The cause is just copy-and-paste: each dialog grew its own toolkit. I want one shared header, controls.h, that offers TwipsRect, Place, MakeButton, MakeLabel and MakeFrame. Each dialog should include it and drop its local copies. In this file that means deleting twips, place and makeButton and renaming each call: twips to TwipsRect, place to Place, makeButton to MakeButton. indexedName stays local because it is specific to this dialog's indexed control arrays. In the net-find dialog, makeBox stays as a thin local template, but its body becomes a single Place call.

I could have kept the lower-case names and only moved them. However, the shared names should read like the rest of the project's VB-style API (TwipsToPixels, AddColumn), and a plain name like twips in a shared header would be likely to collide with local variables. Another option was to standardise on Place alone and build buttons inline, but the default-button suppression is the part that is easy to forget. Keeping it inside MakeButton makes sure every dialog gets it.

The edge cases are in Place. This dialog passes nullptr as the name for the caption labels in frmData and for the Label1 pair in picTime, and only afterwards sets an indexed object name. So the shared Place must keep the "name may be null" check that the local template had. If it did not, QLatin1String would be built from a null pointer. MakeButton has to keep calling setAutoDefault(false) and setDefault(false). Otherwise pressing Enter in Text1 or in the found-value fields could fire Command1 or cmdInsertData without the user meaning to. TwipsRect must convert each of the four values on its own through TwipsToPixels, just as before, so that rounding and therefore pixel positions do not shift. The template form of Place also matters: it returns W*, which is why Picture2, findPuvName and the rest can still be assigned without casts.

Every file that had these helpers needs the new include and the same rename. That covers this dialog, frmNetFind, frmFindObal and frmNewVersion, plus any other dialog that still has a private twips or makeButton. A leftover local definition in an anonymous namespace would probably still compile, but it would shadow nothing useful and would defeat the point of sharing. The header itself probably needs QRect, QPushButton, QLabel and QGroupBox available.

A test should build each dialog and check several things. The named children should have the same pixel geometry as before, for example Picture2, lvwSeznam and cmdStorno. The indexed children lbl_0 through lbl_8 and Label1_0 and Label1_1 should exist with their names. No QPushButton created through MakeButton should report autoDefault or isDefault as true.